Large scenes take too much memory per node and per array-plug element. Node names and element bookkeeping should be stored more compactly, while names reported through the API and the plugs reported by `MFnDependencyNode::getConnections` stay exactly as they are today, including for long names.

Today `MFnDependencyNode::name` builds an `MString` from `node->name.c_str()` alone. `getConnections` reads `slot.links` and `slot.array` as plain members and asks each `ElementState` whether it is connected. Node names are becoming the same 16-byte `PlugText` used for plug values: up to 15 bytes in place, longer ones on the heap. So I pass `name.size()` to `MString` along with the pointer. `PlugText` already knows the length cheaply, so there is no reason to make `MString` rescan for the NUL. The same call shape goes into `MPxNode::name` and the selection-list string getters.

The element now holds only its source, index and a small number that refers into storage kept by the array, with outgoing destinations living there. So an element can no longer tell on its own whether it is connected, and the question has to go to the `ArrayState` through `connected(e)`. The slot's links and array likewise become accessors, so I call `links()` and `array()`. I keep the array pointer in a local so it is fetched only once.

Tests should cover `name()` for names of exactly 15 characters, at the in-place limit, and for longer ones. They should also check that `getConnections` still reports the whole plug and each element that has only an incoming or only an outgoing connection, in index order.